When two copies of the program save the same roster, the merged file can lose data. Loading now keeps lines that are not pupil rows but sit between rows, for example a name in UTF-8 that code page 932 cannot hold. The merging save drops them or moves them. A count can also vanish: if this copy saved a higher count and another copy then wrote over it with an older, lower value, the next merge keeps the lower one. A save should keep every line that loading keeps, in the same place, and should never let a count this copy holds go lower.

Today `splitRoster` runs `parseRoster`, cuts the file at `consumedBytes`, and splits that front part again with `splitRawLines` to get the header and pupil bytes. The rest becomes the tail. If there are no rows, the whole file is the tail. That worked while parsing stopped at the first line that was not a row. Now parsing keeps going past such lines. It returns the raw bytes of each row in `rawRows`, the lines found between rows in `kept` (each with the row it comes before), and its own `tail`. It also reads files in their code page 932 form, which can differ from the bytes on disk. So cutting the file at an offset and splitting it again no longer matches the parse. I take the header and pupil bytes from `rawRows`, the kept lines from `read.kept`, and the tail from `read.tail`. With no header, the tail is still the whole file and goes after the standard header.

In `mergeRoster` I walk the disk's pupils with a counter into `kept`. Before each pupil row I write every kept line whose `beforeRow` is at most that row's number. After the loop I write any kept lines still left, so lines after the last pupil also survive. The merge adds `kLineEnd` after each pupil but nothing after a kept line. I still need to check that kept bytes carry their own line ending, so the written form has CR LF on every line.

The count loss comes from `mergedLine`. It skips any count where base equals mine, on the idea that this copy did not change it. But suppose this copy saved 5, its base is now 5, and another copy then wrote 3. The 5 exists only in this copy, and the skip throws it away. These are counts of 100-point results, so "larger wins" already drives the merge. I drop the base check and write this copy's count wherever it is larger than the disk's. Counts that are not larger keep the disk's bytes. The cost is that a count someone lowered on disk gets raised again by a copy that holds the old value. I accept that rather than lose a real result. `baseLines` may still be needed for pupils missing from the disk rows, so I leave that part alone.

Tests should cover these cases:
- A kept line between two pupils stays between them after a merge.
- Kept lines after the last pupil stay at the end.
- A file with no usable header keeps its whole content after the standard header.
- Base equal to mine, with a smaller count on disk, writes this copy's count.
- An equal or larger count on disk keeps the disk's bytes.